When a host streams MIDI events steadily, the monitor repaints far more often than the screen can show. Every idle pass that drains the ring tells the grid's views about its rows, may scroll the grid, and sets the clock and event-count labels. Between events, the program goes back to the event loop every couple of milliseconds just to look at the ring again. The monitor should keep taking in every event as quickly as it does now, but update the grid, its scroll position and the labels no more often than the display refreshes, and use less CPU while it waits.

Today `EventIntake::AppIdle` takes the view's `GridScroll` and resets `m_firstWritten` at the start of every pass. It drains up to one ring's worth of events. Each shown row and each continuation row calls `scrollToShow`, and a wrap sets `m_scroll.TopRow` to 1. At the end of the pass it reports a changed `TopRow` and calls `m_grid.RowsWritten` for the rows it touched. So every pass that finds events turns into a model change, a possible scroll and label updates on the window. A continuous stream therefore drives one repaint per pass, and nothing ties that to the screen. When the ring is empty the pass sleeps `kEmptyRingSleepMs` and returns, which sends the window back through the whole event loop for each 2 ms look.

I want to split taking events in from showing them. `AppIdle` will keep writing rows into the grid on every pass, but it will only report what happened. `GridChanged` is set when there are unpublished rows or a pending wrap. `RingWasEmpty` is set when the pass only slept. The written range has to build up across passes, so I stop clearing `m_firstWritten` at the start of a pass. It is cleared only in a new `PublishWrittenRows`, which sends the whole range to the views as one change, or when the grid is emptied.

Scrolling moves out of the pass too. A wrap only sets `m_wrappedToTop`. `TakeTopRow(view)` works out the target position from the view's scroll as it is at the moment of showing. It starts at row 1 if a wrap happened since the last call, or at the view's own top otherwise. It then pages forward with the same "last row at the bottom" clamp as before, but only when there is a current row. It returns nothing if the target equals where the view already is.

I could have kept passing the scroll into `AppIdle` and cached the result. But the user may scroll between passes, so the position that matters is the one at show time. A separate call also lets the window decide when to show, pacing events and the clock against the screen's refresh.

For the quiet case I add `AwaitEvents(longestMs)`. It keeps sleeping 2 ms at a time while the ring is empty. It stops early when `passDue` says the running clock's label or the screen clamp has come due. It also returns before a sleep would take it past `longestMs`. That way the window can watch the ring cheaply for a few milliseconds before giving the event loop its turn.

There are edge cases. `ClearMIDIGrid` and `ApplyDisplayEventCount` empty the grid, and afterwards the pending range may name rows that no longer exist. Both must drop the unpublished range and the wrap flag, which is what `forgetUnpublished` does. A wrap followed by more rows in the same frame should still end at the top and then page only if the newest row is out of view. The window side has to change along with this: labels are held until shown, and repaints are paced and probably follow the screen's refresh rate. I still need to check how `startRow` extends `m_lastWritten` once a range spans several passes.

Tests should be ported from `Pass(scroll).TopRow` to `Pass()` followed by `TakeTopRow`. They should show a wrap giving 1, paging as far as the grid goes, and no scroll while the newest row is still visible. They should also check that several passes publish as one change, that a clear leaves nothing to publish, and that `AwaitEvents` returns when an event arrives, when a label is due or when its time runs out.